When a DNS plan asks for exclusive resolvconf handling, we always pass -x to resolvconf. Debian's own resolvconf rejects that option, so applying DNS fails there. Only openresolv should get -x. Elsewhere the DNS should still be applied, just without exclusivity.

Today DnsEffects::apply builds ResolvconfRun::add(device, plan.exclusive) whenever the setup is resolvconf. So -x goes out whenever the plan wants exclusivity, whatever resolvconf is installed. ResolverFacts::read says, for resolvconf, whether our own resolvconf exists at the plain or the sbin path. It cannot tell openresolv from Debian's script. I'll add an openresolv() query to ResolverFacts that looks at the first owned path among resolvconf and resolvconfSbin. It does a bounded read of that script and looks for the OPENRESOLV_VERSION marker. If the file can't be opened, the answer is no. Running the binary to probe it would cost a process spawn and could have side effects, so a file read is simpler. In apply, exclusive becomes plan.exclusive && openresolv().

The test copies resolvectl over resolvconf. It should pin down that the copy is not openresolv. It should also check that a short script containing OPENRESOLV_VERSION is detected.